The net command hands a unit any address it is given. `--ip` and `--first-found` accept addresses no module can use: network 0, loopback, multicast, reserved, broadcast, or the network or broadcast address of a subnet this host is on. They also accept an address another unit already answers at, which cuts both units off. The address command should refuse these before anything is sent, with a plain reason. `--force` should still allow an address that is in use. Separately, when a setting change reports failure only because the module's restart was not seen, the tool should say the change took and report it, instead of calling it a plain failure.

Today `read_plan` only parses `--ip` into octets and formats it back, and `first_found` does the same for `--first-found`. Any four numbers up to 255 go straight to the module. `cmd_net` will even send the address the unit already has. Nothing asks whether another module answers at the target address, so a second unit there knocks both off the network.

I want one check that both paths call with the parsed octets and an option name for the message. The fixed classes come first: first octet 0, 127, 224 to 239, all-255 broadcast, and 240 and up as reserved. Then I walk `getifaddrs` for IPv4 interfaces and refuse the network or broadcast address of any subnet the host sits on, naming the subnet in CIDR form and the interface. I skip masks where `~mask < 3`, because /31 and /32 have no such addresses. If `getifaddrs` fails, I quietly fall back to the fixed classes. An unknown subnet is not a reason to stop the user.

For "in use" I ask the target address directly with `ZuWexoConnectDirect`. A connect can fail even when a module did answer, because its data port or board is not reachable. So on any error other than `WEXO_ERR_NO_MATCH` I scan the direct records from `xportsearchcount` to `xportcount` for one whose IP matches, and read its record. A module found this way is refused with its MAC unless `--force` is given. `--force` makes sense only with `--ip` or `--first-found`, so I refuse it elsewhere. It also has to join the option table and the `--first-found` allow-list. Setting the unit's current address is a usage error in its own right, and it has to be caught before the free check, or the unit would be reported as answering at its own address.

The same direct query fixes the second problem. `ZuWexoSetCPMode` and `ZuWexoSetSerialParameter` wait for the restart inside the call. They return the same failure whether the module refused the change or only failed to come back in time. Rather than throwing at once, I keep the failure as a value by catching what `fail_library` throws. I still record the change in the report, then ask the module again at `before.ip`. If the pin modes (comparing option as zero or non-zero) or all six serial values match the target, the change took. In that case I note it, finish the report, and exit with `exit_unconfirmed`, keeping the library's call, code and message. Otherwise I rethrow the original failure. Performance mode cannot be read back, so there I treat `WEXO_ERR_NOT_POSSIBLE` as "answered, then did not return". `apply_settings` now needs the timeout passed in.

I considered simply retrying the connect, or trusting the error code for every setting. Neither separates "refused" from "restarted slowly" as well as reading the module back does.

Tests should pin down each refused class with its message. They should cover a host subnet's network and broadcast addresses, and confirm that /31 and /32 interfaces are not flagged. They should check that an address already answering is refused without `--force`, that the same address is accepted with it, and that `--force` without an address is refused. They should check that `--ip` equal to the current address is refused. Finally, they should cover a set call that fails while the module reads back the new values, which must exit `exit_unconfirmed` with the change in the report, and one that reads back the old values, which must keep the library failure.